When the program stops part-way through a sales order, after one or more lines are posted but before the person ends the order, the stored lines are left with no billing record. The order is only half there. What is wanted: every stored line always has the billing record that "End of Order w/o Printing Invoice/Reciept" would write, with the running totals. The next start should complete an order left open that way.

Right now the sales entry window keeps its stored lines in `lines_`. The billing record is written only in `writeBillingRecord`, when the person ends the order. A crash between a line's post and the end leaves sales rows with no BillingShipping row. The price window already records each line's post as a `CommandRecord` through `recordWithFirstPost`, so the natural fix is to use the same mechanism for the order's end. I want `recordOrderEnd(header, grandTotal, totalTax)` on the form, called from `cmdContinueClick` just before `sales.post()`. It plans a BillingShipping insert with the running totals, including `ShippingCharge` 0 for pick-up and "recieved" for paid-at-sale, and stores it with that post. I keep it in `orderEnd_` and keep its step number in `billingStep_`.

Before a new record is made, the one from the previous line must be closed, so that a start never finds two ends of one order. `writeBillingRecord` marks the record done with its own post. `forgetOrder` and `leaveOrder` have to drop it too, so that an order being taken apart is never billed. For the same reason `takeLinesBackOut` needs rework. Its steps should be planned up front, including stock for a product sold on two lines, and recorded so that a crash half-way is finished at the next start. Tests should pin down three things: an order interrupted after one line and after two lines gets exactly one billing record with the right totals, and an order left on purpose gets none.